The viewer windows can only ever be free windows, and the Font & Colours setup offers no way back to the desktop's own colours for normal and selected text once a colour has been picked in the grid. Users want a Window > Tabbed Windows option, on by default and remembered between sessions, and a way in setup to return those two elements to the desktop's colours.

This settings header declares DefaultColorElements, which yields "Normal Text", "Selected Text" and "Search Match". The first two default to system colours, but nothing can tell whether the current ones still follow the desktop, and nothing puts them back. I'm adding a test, UsesDesktopColors, and a reset, UseDesktopColors, beside it. Both look at the first two elements only, so the search match keeps its own colours. The check compares TextColor and BackColor against the defaults; the reset copies the whole default elements back. The setup dialog's checkbox takes its state from the test, re-reads it whenever the grid changes, and calls the reset when it is ticked.

For the windows, TViewerSettings gets TabbedWindows, defaulting to true. It needs an entry in the boolean settings table so it persists. The main form reads and sets it, and the arrangement commands turn tabs back into free windows. Compare therefore has to say so in the status bar. Tests should pin down the colour round trip and that a picture fits its tab.